Controls designed with the Wingdings symbol font currently show plain letters and odd byte characters instead of the pictures they stand for. A label meant to show a skull and crossbones shows "N", and the solid circled digits come out as stray high-byte characters. The symbol codes in label and text-box texts should show as the intended pictures, such as a skull and solid circled 1 and 7. The substitute face on this platform must actually be able to draw them, so forms look as they were designed.

Right now makeLabel and makeTextBox turn a control's design text into a QString with qs, which reads the bytes as UTF-8. For a symbol font this is wrong. Wingdings gives each byte its own meaning. 'N' is a skull, and bytes 0x8C through 0x95 are the solid circled digits 1 to 10. A lone high byte is also not valid UTF-8. I'll add isSymbolFace to detect Wingdings and symbolText, which maps each byte to a Unicode symbol. Both makers will call one designText helper, so the choice lives in one place, and text that comes from c.content still goes through contentText. I am mapping to Unicode rather than hunting for a real Wingdings font, because the substitute face decides what is drawn anyway. Codes with no known picture stay as they are. That means a space inside a symbol text survives unchanged.

The test should build a small design through buildControls with three Wingdings labels. The first is "N". The second is 0x8C followed by a space, which checks the start of the solid range and also that unmapped bytes pass through. The third is 0x92, a code in the middle of that range. The test checks that the labels read U+2620, U+2776 plus a space, and U+277C. It should also check, through QFontMetrics on makeFont, that the substitute face really has those glyphs, because a correct code point drawn as a missing-glyph box would still fail the user.